When the image window keeps another patient's picture after the current patient changes, nothing on screen says whose it is. Its hand-over commands then act or fail silently. The window should name that patient in its title and labels. When a hand-over is refused, the user should be told why, so a radiograph is never taken for the current patient's.

Today the window can stay bound to a patient other than the current one. This happens when the user chooses to keep unstored work. The title and labels don't reflect this, and `setPatientNames` goes on overwriting the labels with the current patient's names. Command2 silently does nothing when `servesCurrentPatient()` is false. The binding holds only an id, so the window has no names to show. I'll keep the names next to the binding. The window will name itself whenever it stands on another patient, and it will restore the plain caption otherwise. Labels shown only for that purpose get hidden again.

This file needs two texts. The first is a title format that takes the caption and the patient named as in questions about his work. The second is a refusal message naming that patient. The message tells the user to make that patient current, or to store or discard the picture when asked.

I'm keeping the texts here rather than inline, with the other image-window texts. Tests should pin down three things. The title switches and reverts as the current patient changes. Labels that were hidden beforehand come back hidden. The refusal message substitutes the name into both %1 places.